A test that installs the Romanian translations of Qt's own dialogs and menus leaves them installed on the application. Every test that runs after it then reads Qt's texts in Romanian, so results depend on the order the tests run in. Each test should leave the application as it found it, with Qt's own texts back once a test that installed a translator ends. Tests should then pass in any order.

The test program's main sets the locale and fonts, installs a responder that fails unexpected prompts, initialises GoogleTest and runs all tests in one QApplication. Nothing undoes what a test installs on that application. When the Romanian-texts test installs a QTranslator, `QCoreApplication::translate` keeps returning the Romanian strings for the rest of the run. I don't want each test that installs a translator to clean up after itself, because one forgotten cleanup would break the isolation again. Instead I'll add a GoogleTest event listener, appended after `InitGoogleTest`. `OnTestStart` records the translators present, and `OnTestEnd` deletes any that were not there before. Deleting a QTranslator takes it off the application, so no explicit `removeTranslator` is needed. To find the translators I'll look for the direct QTranslator children of the application instance.

The edge case is a translator not parented to the application: the listener cannot see it. That holds for the translators the program installs, as long as they are parented to the application; the installing code still needs a look to confirm that. Translators installed in main before the run are kept, because they are in every test's before-list. The header comment of main should mention the listener and need `<QList>` and `<QTranslator>`. A test placed after the one that installs the Romanian texts should check that "&Yes" in the "QPlatformTheme" context and "&Paste" in the "QLineEdit" context read as Qt's English again.